Saving a picture from the main window only writes PNG files. A raster image is not good enough for papers and slides, and other programs cannot edit the lines in it. Users want Save Image to also accept an SVG file name and write a vector picture of the current canvas.

Streamlines also carry no sign of which way the flow runs, and they cannot be coloured by a quantity. The Extras menu should get two check items, "Richtungspfeile auf Stromlinien" and "Stromlinien einfärben". When either is toggled, the current canvas should redraw its streamlines at once in the chosen style.

At present OnFileSaveImage asks for a path with kImageFilter, which offers only PNG and "All Files". If the name has no suffix it appends ".png". It then hands the grabbed raster picture to writePicture, and on failure it shows a critical message with the cause. Whatever suffix the user types, the output is a raster image. The Extras menu holds only the streamline option items, normalized step and no self overlap, which handStreamlineOptions pushes to both canvases for the next Draw.

For SVG I do not want to trace the grabbed bitmap. The canvas can describe its picture as vector content. I will add a PictureScene, have current_->describePicture fill it, and pass it to writeSvgPicture from render/SvgPicture.h. The offline renderer gets the same SVG writer, so the window and tvl-render share one output path. The suffix check ignores case, so "SVG" counts too. A name with no suffix still becomes PNG, and every other suffix keeps the old writePicture route. The filter string gains an SVG entry. There is an edge case: describePicture can fail because the shown picture came from a data set that is no longer loaded. In that case I preset the error text to say exactly that, so the message is still meaningful. writeSvgPicture overwrites the text with its own cause when it is the step that fails. The message reuses the PNG wording: "Das Bild konnte nicht gespeichert werden." followed by the path and the cause. showCanvases still runs afterwards, as it does today.

The streamline look lives in a StreamlineStyle from view/LayerSettings.h, which the header now includes. I build it from the two menu checks. Marks on gives markSpacing = StreamlineStyle::kDefaultMarkSpacing, marks off gives 0. The colour check sets the coloured flag. The command-line renderer reads the same spacing constant as its --line-arrows default, so the two front ends agree.

The options are handed to both canvases and wait for the next Draw. The style is different: a toggle should show its effect at once. So OnExtrasStreamlineStyle calls current_->restyleStreamlines(streamlineStyle()) on the current canvas only. The other canvas has to pick up the style when it becomes current, so chooseCanvas also calls setStreamlineStyle next to setEvenPlacement. Without that, switching canvases would quietly show an old style. I connect both actions' toggled signal to one slot. A second slot would add nothing, because the slot reads both states anyway.

The header needs the new slot, private helpers to build the items and save the SVG, the two action pointers, and public getters lineMarksAction and lineColourAction so tests can toggle the items. The extras menu gets a separator between the option items and the style items. The canvas class needs restyleStreamlines, setStreamlineStyle and describePicture, and those still need checking in that class. The render settings gain a line quantity and value for the command line. In the window, the coloured lines probably follow the current background quantity through the transfer function, and that is worth confirming.

Tests should toggle lineMarksAction and check that streamlineStyle reports the default spacing, then zero after toggling it back. Toggling lineColourAction should set coloured. A test should switch canvases and confirm the new current canvas has the style. Saving to a ".svg" path and to an upper-case ".SVG" path should both produce an SVG file. Saving when describePicture fails should show the message with the data-set cause and write nothing. A path without a suffix should still get ".png" and write a PNG.